The main window still holds project and indexing state itself: the indexed directories, project roots, indexing reasons and tick counts, plus forwarders for opening scripts and reindexing. Move that state so the project controller owns it. Other parts, such as find-references, should ask the controller instead of reaching into the form.

Right now RefreshFindReferences builds its folder list straight from m.mIndexedDirectories on the main form. The only reason that works is that TQNMainFindReferencesHelper is a friend of TfrmMain. I am moving the indexing fields off the form and into TQNMainProjectController, so that member goes away. The forwarders OpenScriptFile and ExecuteFullProjectReindex go too, along with the command-line arguments and the base caption. The helper therefore has to get the directories from the controller. I will make the controller return a QStringList directly, so the helper no longer copies iterators out of whatever container the form used to hold.

The friend access stays as it is, so the helper can still reach m.mProjectController. That member is declared on the form, and I include the controller's header so the call compiles. The class tree controller changes the same way, and so do actFileOpenExecute and the reindex menu binding. The collector's arguments stay the same, and the folders are still moved in. To test this, I would check that find references still searches the directories the indexer covers, including before any indexing has run, when the list is probably empty.